The traffic view keeps a second copy of the frame log. The "通讯记录" window reads the tool's frame log into a record store of its own, with its own capacity. Its counts have to add frames the reader lost, frames the store dropped and frames still waiting while paused. `korvelt listen` describes what it hears through a separate path. I want one way to describe a line's frames from a frame log, for both the window and the listener, with the log alone bounding what is held. That makes counts and meanings agree.

Right now this header declares `LogReader`. It pulls batches from a `FrameLog` since the last sequence it read and turns each `LoggedFrame` into a `Record`. It remembers the last request per link tag, so an answer with the same transaction is searched for with `FindAnswer` and classified as an answer or exception, or as unknown when none is found. The dialog drives it: it appends its batches into a model backed by a `RecordStore` of fixed capacity, so frames live twice. `ShowCounts` then reconciles `m_lost`, `store.Dropped()`, the overflow beyond the store's capacity and `Unread()` while paused. Listen does not use the reader at all; it calls `FromHeard` with a `decode::Conversation`.

I will move reading out of this header into a view over the log, in `traffic/LogView.h`. Then `LogReader` and the `<memory>` include go from here, and the header comment points to that view. `Record`, the CSV/JSON writers and the `FromHeard` declaration stay. In the dialog the model refreshes from the view and drops what the log has dropped even while paused. The counts come straight from the log: held runs from the first kept sequence up to the view's cursor, or to the log's last sequence while paused, and dropped is first minus one. Export iterates the view. Listen feeds each heard frame through a small log of its own and reads it back at once, so its output comes from the same description.

Tests should pin three things. Requests and answers on different links still pair correctly. The counts stay right after the log wraps, whether paused or not. Listen's lines carry the slave, function, CRC verdict and meaning that the frames give.